Small text drawn at an angle (a font with a non-zero escapement) comes out badly. Today it is written level, rotated as one image and thresholded, which can fill in the holes of small letters, break their strokes or run neighbouring letters together. Turned small text should keep each letter's shape and keep letters apart.

At present the text face only records `angle` from `lfEscapement / 10.0` in its constructor body. The drawing code writes a whole string level, turns the image with smooth sampling and inks a pixel only where coverage reaches `kInkedCover`. That single cut-off has to keep one-pixel strokes joined and also keep them thin, and it does both badly on small letters. I will replace it with glyph-by-glyph drawing of turned glyphs kept in a `TurnedGlyphs` object that the face holds. I take it from `TurnedGlyphs::Shared(font, angle)` so that faces with the same font and angle can probably share the work. Level faces (angle exactly 0.0) get no such object. Letters at or above `kTallestGlyphwiseText` (40) are still drawn by Qt directly.

Because `turned` depends on `angle` and `font`, `angle` must move from the constructor body into the initialiser list. It has to be declared after `font` and before `turned` in the struct, and the header order already gives that. `TextOut` has to use `turned` when it is non-null. The tests should find which glyph inks each pixel by drawing the text one letter longer each time. They should then check two things: each turned glyph has the same number of pieces and holes as its level form, and no two glyphs touch.